When a square with a piece is pressed, the mouse-down handler has two almost identical blocks: one for the side to move and one for the opponent. They differ only in the refusal sound, the outline colour and when the check warning fires, yet every other step is copied. A fix to how the selection moves would have to be made twice and could drift. I want one path for both cases, with exactly the same visible and audible behaviour as today for either kind of piece.

Right now Form_MouseDown tests moversPiece and then othersPiece separately. Each block clears the old outline at CLICK_MOVE.fromX/fromY, stores x, y and t in CLICK_MOVE, and paints the reachable squares with options.GUIDE_COLOUR. After that they differ. The mover's block outlines the square in COLOUR_LIGHT_RED and warns only when CHECK_ACTIVE is TRUE_CODE and CHECK_SQUARES[x][y] is FALSE_CODE. The opponent's block first plays SOUND_FORBIDDEN, outlines in COLOUR_WHITE, and warns whenever CHECK_ACTIVE is TRUE_CODE. The warning itself is the same in both: warnCheckPiece, redraw every square outline, then blink the check squares three times.

I plan to enter one block when either flag holds. The sound plays only for othersPiece and, as now, before any drawing. The colour is picked with a conditional. The warning condition becomes CHECK_ACTIVE together with "othersPiece or the square is unmarked", so an opponent's piece still always warns and a mover's piece still warns only on an unmarked square. I keep the conditions as they are rather than making both sides consult CHECK_SQUARES, because that would change what the player sees. The merge assumes the two flags never both hold for one t. They come from opposite ends of the piece range (at or below SITA_BISHOP against at or above UE_BISHOP), so that is probably true, but I want to check the constants. The shared tail after the warning should redraw the canvas and return, as the mover's block did.

A test should press an own piece and an opponent's piece, each with and without an active check, and each on a marked and an unmarked square. It should assert the outline colour, whether the forbidden sound plays, whether the warning and blink happen, and that CLICK_MOVE holds the pressed square and piece in every case.